Before every render, the effect renderer fills the whole destination texture with transparent black and resets depth. The source pass then overwrites every pixel anyway, so the colour clear is wasted work on each frame. Only the depth buffer matters, and only for the lip mesh pass. The render target should offer a way to reset depth while keeping the colour buffer's pixels. The renderer should reset depth only when the mesh pass is about to run. Tests should check that colour survives the depth reset, and they should stop depending on a colour clear to prepare destinations.

Right now `RenderTarget::Clear()` binds the framebuffer and sets clear colour (0,0,0,0) and depth 1. It then clears both the colour and depth bits, with depth test and depth mask enabled around the call. `EffectRendererImpl` calls it right after `SetColorbuffer` on every frame. But `RenderSourcePass` replaces every pixel of the destination, so the colour part only costs fill rate. Depth is read only by the lip mesh pass, which runs when `effect.lipEnable` is set and faces were found.

I'll narrow the method rather than add a flag or a second method beside `Clear()`. A parameter would keep the colour clear as an easy mistake, and no caller needs it once the renderer stops using it. So `Clear()` becomes `ClearDepth()`. It drops `glClearColor` and clears only `GL_DEPTH_BUFFER_BIT`, and the depth-mask toggling stays as it is. In the renderer the call moves inside the lip branch, just before the projection setup, with a comment saying why colour needs no clear. Frames with no faces or with lips disabled then skip the clear entirely. The usage comment in the header also loses its `target.Clear()` line, and the method comment should say that colour keeps its pixels.

In the tests, the old transparent-black test turns into a check on the new contract. The texture it reads back apparently starts out all 255s, so after `ClearDepth()` every byte should still be 255. `DrawCopy` used `EmptyTexture` followed by `Clear()` to get a zeroed destination. Now it uploads an explicit all-zero image of the same size through `testing::UploadTexture`, so the copy tests keep a known starting state without the clear. I still need to check for other callers of `Clear()` in the project and whether `EmptyTexture` has any remaining users.